The archive server gives each connection a thread from a fixed pool of 64. When a test suite holds open more stalled or slow replies than that, or keeps idle keep-alive connections around, ordinary requests queue behind them and tests hang or time out. Bursts of a hundred new connections also suffer, because the listen queue is tiny and most connects wait for SYN retries. Hundreds of waiting replies also poll in short sleeps and keep the machine busy. The server should stay responsive no matter how many connections are stalled, slow or idle, and should still stop promptly.

Today the constructor gives httplib a `ThreadPool` of `kThreadCount` (64) threads. A stalled reply keeps its worker until the stall limit passes, the client goes away or the server stops. Sixty-four stalled replies therefore use up every worker, and the next ordinary request waits in the queue. Idle keep-alive connections pin workers the same way. `Wait` adds its own cost: it polls `stopping_` every 20 ms, and the stall loop calls it in 100 ms slices. Hundreds of stalled replies would each wake up fifty times a second for nothing.

A bigger fixed pool only moves the ceiling. What I want is one thread per connection for as long as that connection lasts, spawned on demand. The only cap is a high guard against runaway clients (`kMaxConnectionThreads`, 4096), far above what a suite holds. I'll put that task queue in its own header, connection_threads.h, and plug it in through `new_task_queue`. Spawning on demand means idle connections must end by themselves, or they keep a thread for ever. So I set the keep-alive idle timeout to 5 seconds. I also set a request cap of 1000 per connection, high enough that a client walking a long search over hundreds of requests on one connection is not cut off.

The second bottleneck is the accept queue. According to my notes, httplib listens with a backlog of 5, so a burst of connections overflows it. httplib gives me no setting for this. But calling `listen` again on an already-listening socket just resizes the queue. I capture the socket in the `set_socket_options` callback, which now also captures `this`, into `listeningSocket_`. After a successful bind I call `::listen` with 1024, so `<sys/socket.h>` is needed. I still need to confirm that httplib calls that callback only for the listening socket and not for accepted ones. If it does both, the member would hold the wrong descriptor. Bind now computes the bound port first, re-listens only when it is positive and a socket was captured, and returns the same values as before.

For waiting, I replace the atomic flag with a plain bool guarded by a mutex, plus a condition variable. Both are `mutable`, because `Wait` is const. `Stop` sets the flag under the lock and then notifies, so a waiter cannot miss the wakeup. `Wait` keeps its meaning: true if the full duration passed, false if the server is stopping. With `wait_for` and a predicate, that means returning the negation of the predicate's result. The header drops `<atomic>` and gains `<mutex>` and `<condition_variable>`.

The stall loop now depends on `Wait` only for stopping, so it can check the client less often, once a second (`kStallCheck`). Each pass computes the time left before the deadline and waits for the smaller of that and one second. The remaining time is rounded up to milliseconds, not down. Rounding down would turn a sub-millisecond remainder into a zero wait, and the loop would end just before the deadline. The loop exits when the sink is no longer writable, the time is used up, or `Wait` reports a stop. The cost is that a vanished client is noticed up to a second later, which is acceptable for a stall.

Tests should cover several things. First, open a few hundred stalled connections, well past the old 64, and check that an ordinary GET is still answered promptly. Second, a burst of about a hundred simultaneous connects should all be accepted without multi-second delays. Third, `Stop` should release every stalled reply at once, not after the stall limit. Fourth, a stall should still end at its limit, with the one-second check not overshooting noticeably. Finally, hundreds of sequential requests on one keep-alive connection should all succeed.